After a food item is added to today, the confirmation message gives the day's running kcal total. To get that one number, the code builds a per-day intake range of a single day and takes its first entry. It should ask plainly for one day's total, which is needed after every add.

Right now addToToday logs the item with foodlog::add. It then calls foodlog::intake with today as both the first and last day. That gives back a vector of DayIntake, grouped by day with empty days left out. If the vector is empty the total is 0, otherwise it is front().kcal. This works, but it goes through the grouping path to get a single number, and this happens on every add. The caller also has to handle the empty case itself.

I'll add a foodlog function that returns one day's energy, 0 when there is no log. It runs a single total(kcal) query over food_log, bounded by the time index from dayStart(day) inclusive to dayStart of the next day exclusive, with no GROUP BY. total() returns 0.0 for no rows rather than NULL. A file from before the log must still read as 0 without creating the table, so it checks hasTables first. Tests should cover the old file giving 0 and no table, today's sum matching intake's figure for today, the next day counted on its own, and an empty day giving 0.